When two height files in a world folder have headers that give the same position, the 3D view picks a tile and words its warning in its own way, not the inspector's. I want the 3D view to follow the inspector: the first file by name is drawn, the other is named as left out, and a tile's file name never decides where it goes. The two tools should not disagree about one folder.

Right now readWorldFolder keeps its own map from cell to path while it walks expansion.files. The first path to claim a cell wins, and any later one gets "has the map numbers … of …; only the first is drawn." On the second pass it re-reads each tile and checks for changed map numbers with a separate message. The inspector's WorldSurvey keeps its own numbers and its own bookkeeping. So there are two rules that can drift apart in which tile wins and in the words used. I'm moving both onto one shared tile collection. readWorldFolder will ask which tile is used at each position, add "; it is left out." to the shared note for the others, and let the shared re-read throw a FileError with its own text when a file changes underneath it.

The test has to pin the behaviour, not just exercise it. I name the files 00_00_conv.dat and 05_05_conv.dat but give both headers map numbers 0,0. If the name placed tiles, there would be no clash. Each file gets its own constant height, -100 and -900, so the field cell at (0,0) shows which one was drawn. I compare problems exactly against the single note "\"second\" shares 00_00 with \"first\", which is used; it is left out." That catches wording drift as well as picking the wrong tile. "First by name" probably depends on expansion.files coming back sorted. That should be confirmed rather than assumed.